When I am reviewing the scrollback, I can only page through it with the scroll keys. In a long history, such as a couple of thousand lines of output, that means stepping row by row to find one line. I want to type some text while the scrollback is up and jump back to the next older line that contains it. If no line matches, I want the terminal to ring the bell.

Today termcmd calls sbdisplay(0) for every key that isn't a scroll key, so typing anything while the scrollback is up drops back to the live screen. To add a search I have to catch a key before that call, and only when sbcurline is set, meaning the scrollback is actually showing. Outside scrollback the key should keep going through to the normal path. I'll use "/" as the search key. On the bottom row I'll clear the line, print a "Search back for: " prompt, and read the text with ngets using echo and escape. If the input is non-empty I call sbsearch, and if that finds nothing I ring the bell. If the user escapes or enters an empty string, I call sbredraw so the prompt row goes away.

sbsearch and sbredraw probably belong with the scrollback code, which likely still needs them added, along with the header include. A tmux-driven test should print 2,000 lines, scroll back, search for a line and check it appears, then return by typing, resize the window, and check the scrollback survives.